A curve can only hand back its own points. Users want derived series from it: linear, cubic and polynomial trend lines, optionally continued past the last point by a given number of points, and simple, exponential, linear, sine-weighted and triangular moving averages over a chosen period. Each result should be a new array the caller owns, or nothing when the curve is empty or the request can't be met. Separately, loading a damaged file can reserve memory for far more points than the file actually holds before the read fails. That should be refused up front.

Today `CXGraphDataSerie::Serialize` reads the point count `n` and rejects it only when it is negative or above 50,000,000. It then allocates `n` points and calls `EnsureRead`. A corrupt count just under that cap still takes the full allocation before the short read throws. The real bound is what the archive still holds. I'll compare `n * sizeof(tagSERIEPOINT)`, widened to `ULONGLONG` so the product can't wrap, against `ar.BytesLeft()`. I'll also pass `ar.m_strFileName` to the exception, the way the bitmap loading is being changed. A test should feed a count larger than the remaining bytes and expect `badIndex` without a large allocation.

The old `CPolynomialSolver` in the header only held coefficients. For a polynomial trend I need a solver that can fit the points and evaluate the result, so the header pulls it in from `polynomialsolver.h` and I call `m_PS.Fit` and `m_PS.Evaluate`. Their exact contracts, and what a failed fit means, still need a look there. When `Fit` fails I free the result array and return null.

The header promises null rather than an exception when a request can't be met. So I allocate through one helper that rejects counts of zero or less, or counts above 0x7FFFFFFF, and uses `new (std::nothrow)`. The count plus the extension is summed as `long long`, so a huge extension can't overflow `int`. A negative extension is clamped to zero. Trend X values follow the curve's own X values and are then continued by the first spacing. A single point has no spacing, so its extension points repeat its X value. The polynomial trend instead continues X by the last two values, and falls back to repeating when fewer than two exist.

For the linear trend I do least squares against positions 1..n, not against X. With one point the denominator `n*Stt - St*St` is zero, so I set the slope to zero and the line runs flat through that point. The cubic trend fits `c·t³` through the origin. Its denominator, the sum of `t⁶`, is positive for any `n ≥ 1`.

The four weighted averages differ only in their weights. Rather than write four near-identical loops, I put one template that keeps point 0 as it is, uses a window of `min(i, period)`, and divides by the summed weight. The weights are flat, linear (`w - j`), sine over `π/(period+1)`, and triangular through `TriangularWeight`. Every weight stays positive for the positions used, so the norm never reaches zero. `TriangularWeight` guards against a zero width, and it is declared in the header so it can be tested on its own. A period below 1 returns null. The exponential average is a recursion with `α = 2/(period+1)` seeded by point 0, so it gets its own short function.

Tests should pin down several things. An empty curve returns null everywhere. Trend arrays have count plus extension points, and a negative extension gives just the count. A single point gives a flat linear trend with repeated X values. A constant series averages to itself under every moving average. The exponential average follows its recursion exactly. A failing polynomial fit returns null.